When a menu command is chosen with the keyboard, for example Alt+F, Down, then Enter on File > Open, and that command shows a modal dialog, the dialog does not behave like a normal modal dialog. The menus are still open while the command runs, and keys such as Esc do not reliably reach the dialog, because Enter arrived through the keyboard hook. A command chosen this way should run only after the menus have closed, and the dialog it opens should take Esc and the other keys exactly as it does when the command is clicked.

Today, Enter on a selected menu item reaches the menu through the keyboard hook. My reading is that the chosen command then runs straight away, still inside the hook's handling of that key, with the menu bar in keyboard mode and the submenu open. If the command's action calls ShowModal, the dialog's modal loop starts while the hook is still processing. The menus are still the active bar control, so the Esc meant for the dialog is probably taken by the menu logic, or never delivered to the dialog at all.

The fix I want is to stop running the command in place. The choice should be queued as a click and run once the hook has returned and the menus have closed. Only then would the dialog have a normal message loop and normal keyboard focus. I prefer this to adding special cases inside the hook so it passes keys on to a modal window. Reentrancy from arbitrary commands run inside a hook is the real problem, and deferring fixes it for every command, not just for dialogs. The queue and its count live in cbCommandQueue.h. How the hook posts to it, and where the queue is drained, still need checking in the hook and item-control code.

Deferring has a cost: a keystroke no longer finishes its effect by the time WaitProcessed returns. So the keyboard tests' helpers, Keys and Tap, must also wait until QueuedClickCount() reaches zero. They do this through a small ClicksRun helper that pumps with a 5000 ms limit. Otherwise, existing assertions that check a command's effect right after a key would fail. The same helper goes into the other keyboard test file, whose Keys helper has the same timing assumption. Any other test that chooses a command by keyboard and checks the result at once probably needs the same wait.

The new test has to avoid deadlocking itself. The dialog is modal, so the test cannot call Tap(VK_ESCAPE) from the test thread while ShowModal blocks. Instead it plays an input script. The script presses Enter, waits for a window of class QMFormTModalProbeForm, delays briefly, presses Esc, and waits until that is processed. A small TModalProbeForm subclass gives the dialog that known class name. A TButton with SetCancel(true) and SetModalResult(mrCancel) makes Esc end it with mrCancel, which is why StdCtrls.h is needed.

The test should pin down three things. First, ShowModal returns mrCancel, so Esc really reached the dialog. Second, ActiveBarControl() was null inside the action, so the menus closed before the command ran. Third, no bar control is active afterwards. Before Enter it also asserts that Open is the selected control in the File submenu. That way a failure points at the dispatch of the command and not at the navigation to it.